The HTTP listener can only answer a request and then either wait for the next one or close. It has no way to keep a connection open and push events to a client, such as a panel that wants to see changes as they happen. Nothing is counted per answered request either. Wanted: a server-sent event stream that writes events as they arrive and sends a comment now and then so idle links stay open. It should end when the client leaves or stops reading. Answered requests should also be counted for the metrics scrape.

Today a connection reads a head, has the request screened and dispatched, and writes the answer. Answer then decides from the parser's keep_alive whether to read again. The log line comes from Log, which only writes the line and counts nothing, so the metrics have no count of answers. ApiResponse now carries an optional EventSubscription. When it is set, the body has no known length and the connection carries nothing else after the head. So Answer must skip prepare_payload, force `more` off, and keep the subscription only when the method is not HEAD and the socket is still open. After the head is written, the connection turns into a writer. It takes what the hub holds, writes it, and then waits for more.

I keep this on the one I/O thread with a steady_timer for the keep-alive comment, whose period comes from the host as KeepAliveEvery. Pump gathers the pending events and any due comment into m_out. Only one write is in flight at a time, tracked by m_writing and m_sent, so a slow client backs up in our buffer and is not fed over and over. The socket's send buffer is capped so a client that stops reading stalls our writes soon, and EndStream can then drop it. I still need to check how the hub signals "too far behind". While streaming I keep reading into m_drain so I notice when the client leaves. Close resets m_events at once to free the stream's place, and cancels the timer.

Log becomes Record and also calls Counters().HttpRequest(method, status), so ConnectionHost gains Counters. Tests should pin down that a stream head has no Content-Length, that keep-alive comments arrive, that events flow, and that a client with a tiny receive buffer that never reads ends up closed.